When I cancel a receive and the server loses its session, the window reconnects and returns to my folder, but the "transfer was cancelled" box then fails to appear or loses its reason. I still want the box, with the reason and the files not received.

CancelledBox currently reads vxFTP->TransferCancelled() and vxFTP->TransferError() itself. In btnReceiveFileClick it runs only after the reconnect: when the cancel cost the session, ConnectSession and probably ChangeDir run first. Connecting again starts afresh, so by the time the box is built, the component likely no longer reports the cancel or its reason. I could show the box before reconnecting. That would hold a modal box in front of a window with no session and delay the reconnect until the user dismisses it. Instead I read the flag and the reason into locals before reconnecting, use them for the reconnect condition, and pass both into CancelledBox.

The declaration in the header gains a bool cancelled and a const std::string& why, and both callers change. btnSendFileClick just passes the live values. The closing_ check stays in CancelledBox, so a closing window still stays silent. A test should cancel a receive against a server that does not confirm the break, then check two things. The window reconnects to the same folder. The box shows the reason and lists the files under "Not received:".